Many files each carry their own small helper that puts values into "%s" spots in a translated string. The copies differ in small ways, and one of them gets the second value wrong after the first is filled in. I want one shared, consistent way to fill placeholders that every caller uses.

In this file, Fill finds the first "%s" in the text and replaces it with the value. The same few lines appear in many other files under names like FillText, Filled, WithName, WithArgument and ExistsText. Some copies handle two values. The channel designer's Save runs a fresh find from the start for its second "%s". If the path it put in first contains "%s" itself, that find lands inside the path. Other copies search on from just after the inserted text, which is the right way. I will add FillPlaceholders to platform/text, taking the text and an initializer_list of string_views. It fills each "%s" in order, searches past what it just inserted, and stops when no placeholder is left.

Each local helper keeps its name and becomes a one-line forward, so its call sites do not change. Files that lack the include for platform/text need it added. The mail client's Fill changes its list from std::string to string_view to match. Tests should check several cases: one value; two values in order; a value that itself contains "%s", which must not be filled again; more values than placeholders; fewer values than placeholders, which leaves the extra "%s" untouched; and no placeholder at all.